When the exchange data read is cut short, it should end with one clear reason and a close button. Today an unanswered request can leave it waiting indefinitely. An early stop can also show a message the main window already gave. Afterwards nothing more should appear, even if a late answer arrives.

Today CAnlReadDlg::Interrupt calls Fail with the caller's message whenever the read hasn't ended and a reason is given. Fail sets Ended, clears g_ReadUnit and g_CtiUnit, and shows the text. Nothing watches for a request that never gets an answer. Interrupt also can't tell a failure before the first request (no connection, no login, which the main window already reports) from one in the middle of the read. ReceiveFrame still processes frames after Ended, so a late answer could start things again.

I'll add a Requested flag, set in Ask, which also arms the answer timer. A Stop helper will end the read, stop the timer and hand the unit byte back to exchange A. Fail and EndOfPass will both go through Stop. Interrupt will stop silently if nothing was asked yet or no reason is given. Otherwise it maps link lost and link timeout to the read's own texts. ReceiveFrame returns early once Ended. Only answers that belong to the read clear AnswerOwed, and the timer keeps running, so an answer that advances nothing still times out. Tests should cover each stop case, check the status one millisecond before the timeout, and check that nothing more is shown afterwards.